In the headless client, chat text outside the local 8-bit range is lost. Lines read from standard input go through the local 8-bit codec, and received lines arrive as raw bytes. Chat should carry full Unicode both ways. The user should be told when characters could not be sent as typed. A line cut to the length limit must never be split in the middle of a character.

The headless peer today reads each stdin line, drops a trailing '\r', and decodes it with QString::fromLocal8Bit. It then sends line.left(kMaxTextLength) through m_peer.sendChatLine. On the receiving side, chatLineReceived hands this file a QByteArray, which is passed straight to formatChatLine. Peer now decodes incoming text itself and emits a QString, so the lambda's parameter changes to QString. formatChatLine probably has to accept a QString as well, and that still needs a look. Peer also raises charactersReplaced when a line could not go out as typed, probably because an older opponent only reads Windows-1252. I connect that signal to print texts::CharactersNotSent, in the same way the conversation view reports it.

For input, I decode stdin as UTF-8 rather than with the locale codec. That makes the wire behaviour the same on every system, and invalid bytes become U+FFFD. Truncating by UTF-16 units can leave a lone high surrogate at the end. So when the text was cut and its last unit is a high surrogate, I chop that unit. A test should pin down that a line whose cut falls inside a non-BMP character loses the whole character, and that non-Latin text survives a round trip.